The randomized decoder test that compares against a byte-at-a-time expansion writes every copy in the long four-byte form. The two-byte and three-byte copy forms, and copy lengths of 3 and 4, are never exercised by random streams. The decoder's wide-block copying near the buffer ends therefore goes untested on those paths, where header packing and length offsets differ. I want this test to produce copies in every form a copy can legally take, across the boundaries of each form, so a mistake in any form's decoding fails the test.

RandomOperationsMatchPlainExpansion builds a stream from random literal runs and copies and checks that decoding it gives the same bytes as a plain expansion. Every copy is emitted as the long form: a header byte of 0xC0 plus the high distance bits, the length bits and the trailing literal count, followed by two distance bytes and a length byte holding length minus 5. Copy lengths are drawn from 5 upward, either up to 1028 or up to 44, so they fit that form. The comment says this is deliberate, because the long form holds every value. The cost is that the short and medium forms are decoded only by hand-written cases, and those never land copies of every period and length near the ends of the output, which is where the decoder switches from wide blocks to exact copies.

I want each copy to be written in one of the forms that can actually hold it, chosen at random. The short form covers lengths 3 to 10 with distances up to 1024, and packs the high two distance bits, length minus 3 and the literal count into the first byte. The medium form covers lengths 4 to 67 with distances up to 16384. Its first byte is 0x80 plus length minus 4, and the literal count sits in the top two bits of the second byte. The long form needs length at least 5. I put the eligible forms in a small std::vector and pick one uniformly, which needs the vector header. I considered always using the smallest form, as an encoder probably would. A uniform choice is better here because the decoder has to accept any valid form, and mixing forms for the same copy sizes reaches more combinations of header and trailing literals.

The draws have to change so that every form's limits get tested on both sides. Lengths become 3 plus a value below 1026, 14 or 65, which reaches 3, 4, 10, 11, 67 and 68. Half of the long-distance draws use a bound of 1100 instead of 20000, so distances cluster around 1024 where the short form stops. Distances up to 20000 still cross the medium form's 16384 limit. A length of 3 fits only the short form, so a length-3 copy whose distance exceeds 1024 has no form. In that case I skip it before anything is written, the same way a distance longer than the data so far is already skipped, so the expected output stays in step with the stream. The long form's fields stay in range: the highest length gives a value of 1023 after the offset, and distances below 20000 keep the top distance bits at zero.

Nothing outside the test has to change. The literal-run encoding, the seeds and the 20000-byte target stay as they are. I also update the comment above the test to say that each copy is written in a randomly chosen form that can hold it.

The test should still pin down that the decoded output equals the plain expansion for every seed, and that the decoder never touches bytes past the buffer. With all three forms in play, that now covers short and medium headers, the smallest copy lengths and overlapping short periods at every position up to the end of the output.